On Qt builds older than 6.8, sentences the app announces to screen readers, such as a failed check saying "There wasn't enough memory to finish.", are never spoken on Linux. The fallback fires an alert, and Linux screen readers do not read alerts. The spoken word matters because focus moves to the "check again" button and passes the sentence by. Users of older Qt on Linux should hear these sentences too.

Today `AccessibilityEvents::announce` returns early when no assistive technology is active. Otherwise it builds a `QAccessibleAnnouncementEvent` on Qt 6.8 and later. Before 6.8 it sends a `QAccessible::Alert` on the source widget and ignores `words`. That relies on the platform reading the source's name and description. Linux screen readers ignore alerts, so nothing is heard. A page is already heard as focus enters it, so announcing on a page source can stay the bare alert. A plain sentence needs something a Linux screen reader will speak.

What Linux readers do speak is a notification coming into view. So, before 6.8 and for a non-page source, I'll keep one hidden, unfocusable child widget on the source's window, found again by object name. I'll set its accessible name to the sentence, then send ObjectHide followed by ObjectShow so the bridge sees it appear again each time. Creating it on demand avoids touching every window. A new shared property, alongside `kPageProperty`, marks it so the accessible interface reports the `Notification` role. Calling `useAccessibleRoles()` after creation makes sure that interface applies. The `isActive` check moves inside the 6.8 branch, because the fallback should still set the name and let `updateAccessibility` decide what reaches the platform.

A test should announce a failure label with no listener attached. Before 6.8 it should find the notice, with role Notification and the sentence as its name. Separately, the stage page can stop announcing its failure note and instead be re-marked as a page. That needs the journey and demo checks adjusted for a page heard again.